The agent step-line test and the certificate step-line test each carry their own copy of the same case record: a name, a run, ordered expected line prefixes, and absent texts. Each also has its own loop that checks lines against those cases. The two copies have already drifted. They join captured lines with different separators in failure output, and one uses a StartsWith helper while the other compares prefixes inline. I want one shared definition of a step-line case and of how it is checked, so both suites behave the same.

Both fixtures derive from tracetest::StepLineTest, and each declares a file-local LineCase struct. Each test body then runs every case under SCOPED_TRACE. It collects the case's lines with LinesOf, then walks the expected entries in order, advancing past lines that do not begin with each entry. Every absent text is searched in the joined output. The logic is the same in both, but the failure dump differs: the agent test joins lines with "\n" and the cert test with "\n---\n". The cert test also routes the prefix check through a StartsWith helper.

StepLineTest already wraps the shared recorder, so I will move the struct into the tracetest header as StepLineCase, next to the fixture. I will add a static ExpectStepLines(const StepLineCase&) to StepLineTest, defined in its source file. Making it a fixture member lets it call the static LinesOf without reaching the private recorder_. I keep the "\n---\n" separator, because it shows line boundaries clearly when a captured line itself ends in a newline, as some expected cert lines do. The prefix check becomes an inline compare, so StartsWith goes away. Each test file then keeps its case table, pulls the type in with a using-declaration, and loops calling ExpectStepLines.

Both tests should still pass unchanged, since matching is identical and only the message text differs. The header now needs <functional>, <string> and <vector> for the struct, which probably come in already through the recorder's declarations. That still needs a look.